In the stereo path, once the pre-delay has settled, the pre-delay line is still read sample by sample with its own interpolation. This happens even when the block's modulation for that line has already been worked out ahead. The line should take its reads from that block work, as the other read-ahead lines do, and the block reads should use wider vectors on processors that support them. Output must stay sample-for-sample the same as reading every call on its own, because the tests hold the two ways together and a mismatch would be audible drift.

Today `runReverb` is a template over a callable that turns each bit-reduced input sample into its pre-delayed value. `processRun` passes a lambda that calls `preDelay`, whose smoother moves on every sample. `processStereoRun` passes one that calls `delay (preDelayLine, ch, x, preDelaySamples)` with a fixed delay. Because the callable hides which case applies, `runReverb` cannot notice that the delay is settled and take its reads from the channel's `ModulationRun`. So I am replacing the callable with `std::optional<float> settledPreDelay`. Empty means the smoother is still moving, and a value is the settled delay in samples.

When there is a value, I check whether `linesReadAhead` has the `preDelayLine` bit set. If it does, I read through `ReadAheadLines` and finish the run with just that line's mask. If it does not, for example when reading ahead is turned off, I fall back to plain `delay`. The finite-input check, the write to `dry` and the bit reduction go into one shared step, so all three branches treat the input the same way. I prefer this to adding a second overload: the choice becomes a plain branch in one place, and the template disappears from the header.

For wider vectors, `readLineAhead` stops being a static member and becomes a free function beside the helpers that read calls one at a time and four at a time. That probably lets an AVX2 form be built with its own target attribute and chosen at run time through `ModulationRun::usesAvx2`. Those helpers call `catmullRom`, so it has to move from private to public. It must also always inline, even in debug builds, because an out-of-line copy called from code built for wider vectors may not be callable. Tests should check that read-ahead and per-call output match for a settled stereo pre-delay, with `allowAvx2` both on and off, and with run lengths that are not multiples of four so the leftover calls are covered.